Screen readers announce the top margin input controls by their internal object names, such as "TopMarginInputEdit". The edit, its up-down control and the millimetre value panel need spoken names in plain words, so that users who cannot see the panel know what each control holds.

This file fills a TMarginInputGroup::Config for the top margin. The config carries object names for the edit and for the value panel, but no caption for either. The shared group code names the edit, the up-down, the gauges and the value panel with a helper that copies the Latin-1 object name into the accessible name, so assistive tools read out identifiers. The gauges already have captions, and the fix is to have their visible label name them.

I add an edit caption, "Top margin value", and a value panel caption, "Top margin in millimetres", to the config. The group can then name the edit from the edit caption. The up-down gets the same caption plus "up and down". The value panel carries its own caption. The first-dot config needs matching fields, "First dot value" and "First dot in millimetres". Object names have to stay the same, because other code probably looks controls up by them. A test should check that the accessible names match these captions and that the object names are unchanged.